The text editors' rules can only be checked today by driving their windows. Those rules are: which record each number button of a topic edits, how many characters a text has left against its record, which typed characters the Windows-1252 files cannot hold, and what topic order to use when the order file is damaged. They should follow the same rules the library uses and be checked without any window. The operator should be told once about each character that cannot be saved. A partly broken order file should keep what it validly says instead of being thrown away.

The library test file currently covers formulas, the CR LF handling of every way a text comes in, and one test of the number-to-record mapping (`RegistroDoNumero` across a handful of files, with and without master numbers) plus `TopicoRealDoNome`. Everything the editors decide on their own, such as which record a button means, the remaining-character count, bad characters and the topic order, is only reachable through the windows. That makes these rules slow to test, and they can drift from what the analysis reads.

I want these decisions in the library, next to the mapping they depend on, split into an editing part and an order part, so that this file can pin them directly. The windows would then only call them. I prefer that to keeping the logic in the dialogs and testing it with clicks. The button-to-record rule has several irregular cases, and a window test would hide which case broke.

The button cases that matter are these. On an ordinary topic the buttons run 1 to 9, then 11 at record 10 and 22 at record 11. Realizations share the APICES records. On topic 6 the value 0 takes record 1, so every other button shifts one up (button 0 to record 2, button 10 to record 12). On topic 12 the ninth button is the challenge 0 at record 1, and button 0 goes to record 2. The number-zero record (1 for topic 6, 0 for topic 12) and the "does not have" record (90 for topic 15) also need pinning. The no-master reading of 11 and 22 as the texts of 2 and 4 still belongs here, together with the editor-label check on `TopicoRealDoNome`, so I fold the surviving part of the old test into the new editing test. The cases from the old test that the button mapping does not repeat, such as cdata.dat at 11 or DESVIDA at 90, still need a look, so that they stay covered somewhere.

Counting has to match what is stored. A line break is written as CR LF, so it costs two characters. An accented letter is one byte in Windows-1252, so it costs one, not its UTF-8 length. For characters with no place in Windows-1252, ordinary accents, €, curly quotes and the em dash must pass. Emoji, Cyrillic and symbols such as ★ must be reported, each only once even when repeated, and in first-seen order, in a readable list with each character quoted. The line-break normalizer for a record should also be exposed and checked on a mix of LF, CR LF and lone CR.

For the order I keep index 0 as it is and take the file's entries in order, skipping anything out of range and any topic already placed, so that a repeat, a 99 or a -1 does not wipe the rest. The topics never placed then follow in ascending number. An all-zero order must come out as the default, and a valid but unusual order, such as the default reversed after index 0, must come back unchanged. The reversal needs the algorithm header.

The tests therefore cover each button case with its topic and button in the failure message, the counts for a line break and for accents, and the bad-character list both empty and with duplicates. The order test uses a file with a repeat, an out-of-range value and a negative one. The file also gets a short header saying what it covers without windows. The dialogs that currently hold these rules probably need to be switched over to the library versions afterward.